Tests that read what the program writes have no shared way to split that output into lines. Each test cuts the text up on its own, which is why the log test has its own loop. A new test needs lines from the program's output too, so a single helper is wanted that breaks text into lines without their line ends, for all tests to use.

Today linhasDoLog walks the log itself. It searches for fimLinhaTexto from a start index, takes the substring, and checks with EXPECT_NE that a line end was found. When find returns npos it jumps the start to the end of the log. I want to move that splitting into the file helpers next to lerArquivo, as linhasTexto. Clamping the find result with std::min to the content size makes the logic simpler. A last piece with no line end then becomes a line, and the index moves past the end, so the loop stops. An empty string gives no lines. A text that ends in a line end gives no empty last line. The header needs <vector>, and this file needs <algorithm>.

Because the helper accepts a missing final line end, linhasDoLog loses its per-line npos check. It should check once, up front, that the log ends with fimLinha. It still checks each line's timestamp shape. The new RodadaTeste case for progress-free states depends on the saida output split into lines.